Today, reading an FXB file means the loader first works out whether the container is a bank at all. That code lives in the loader, next to format recognition, and it names generic failure codes kept in a shared error table. The FXB code should own its own failures. A file that is a single FXP preset, a file that is neither kind of bank, and a damaged or truncated bank must each still give the user a clear message saying what went wrong and what to do. Reading past the bank's data should also be reported in the FXB code's own terms.

Right now the loader has a static parseFxb. It calls FxbFile::parse and, if that fails, looks at the magic word at kFxMagic when the input is at least 12 bytes. kFxCk or kFPCh raise Failure::FxbPreset. Any other word that is not kFxBk or kFBCh raises Failure::FxbNeither. Everything else, including inputs shorter than 12 bytes, raises Failure::FxbDamaged. The loader already fails with messages defined far from the format they describe. The 2.V and Halvic readers are moving to locally defined Failure values such as kDamaged2V and kHalvicCut, so the FXB container should follow the same pattern. I'm moving the parse-or-fail logic into the FXB file as parseFxbInput. Beside it go three Failure constants: kFxbPreset and kFxbNeither with reason NotABank, and kFxbDamaged with reason Damaged. All share the "Can't load .fxb file" title and say in plain words what the user should do. The loader then just calls parseFxbInput.

I keep the order of the checks exactly as it is, so a short file still counts as damaged rather than "neither". I also add noteFxbTrailing, which hands file.usedSize to noteTrailing, so extra bytes are described as lying past "the end of the bank's data". Callers that used to report trailing data themselves probably need switching over, and I still need to check those. Tests should pin down four cases: an FXP preset gives the preset message, an unknown magic word gives "neither", a truncated FxBk gives "damaged", and an input under 12 bytes gives "damaged".